Constructing a catalogue module (TDBModule) currently requires a dialogs object, even though opening and querying a catalogue never asks the user anything. Tests, the CLI and demo programs have to create or keep dialogs just to satisfy the constructor. The module should open from a path alone, with the optional parent and busy timeout kept.

Today TDBModule takes the catalogue path, a dialogs reference, an optional parent and a busy timeout. Every caller passes one: the result-set model test uses its m_dialogs, the CLI identify command uses context.dialogs, and the catalogue-open tests build a local ScriptedDialogs just for this. Judging by those callers, the module probably never uses the reference. Errors reach the caller as a thrown CatalogueError, and the read-only notice is checked through the module. I want to drop the parameter instead of adding an overload or a default. Keeping either would leave the false dependency in place and let code keep passing a reference that does nothing.

The parent and busyTimeoutMs arguments keep their order, so calls like openModule's become path, nullptr, timeout. Each TDBModule construction site needs updating. Some dialogs objects stay, because other classes such as TPrintForm still take them and TestCatalogDialogs still clears its own. Any dialogs members left unused in tests can be removed later. Before removing the member, I need to confirm nothing inside TDBModule still reads it. The existing tests are the pin: opening, read-only and busy-timeout behaviour must stay the same with the new signature.